When a duplicate search is still running and the user starts another search or a new scan, the old search keeps reading files and its progress and groups still land in the duplicates tab. They can overwrite the newer search or list files from a catalogue that is no longer shown. Deleting a duplicate also seems to verify both files on the UI thread, so the window can hang on large files. Only the latest search should ever reach the tab, and a new scan should cancel it cleanly. Deletes should stay responsive, and search failures should be reported.

Right now `find_duplicates` starts a detached `_find_duplicates_thread` and passes it only the application's stop token, `ctx_.stop`. So nothing short of closing the app stops a search, and whatever the worker posts runs against `self` no matter how many searches or scans have started since. Stopping the worker alone is not enough, because tasks it has already queued would still run. I will give each search a number (`search_`) and its own `std::stop_source`. The worker wraps its poster so a task runs only if `search_` still equals the number the worker was started with. It also stops reading once either the application's stop or its own search stop is requested.

I will add a public `stop_search` that a new scan can call. It requests the stop, bumps `search_` so queued results fall away, clears `searching_` and puts the view back to waiting. When no search is running it does nothing, so a scan never resets a finished result for no reason. `find_duplicates` itself stops the previous search before it starts a new one. The scan side still has to call `stop_search`, and that call site needs checking. I will also add `_find_failed`, so a search that fails shows a message instead of leaving the tab on its searching row.

For deletes, `check_duplicate_delete` now reads both files whole and accepts a stop token, so it belongs on a worker. The planned flow is that `check_then_delete` hands the group and member to `_check_duplicate_delete_thread`. Its result comes back through `_delete_check_complete` into `finish_delete` as an `OpError` refusal, which is why the header now includes `platform/file_ops.h`. Probably `unchanged_since_search` lets an obviously unchanged pair skip the read. While a check is pending, `checking_` is set through `set_checking`, so a second delete cannot start a parallel check.

Tests should cover three cases: a superseded search's results never reach the view, `stop_search` returns the tab to waiting, and a check that is stopped refuses the delete.